The command-line converter writes its help, version and usage-error text straight to the process's standard streams. Everything else in the run now prints through a shared output abstraction. That makes argument parsing the odd one out: its messages cannot be captured or redirected like the rest. Parsing should print through the same outputs the caller supplies.

Today ParseCommandLine takes only argc and argv. It prints --help and --version text itself and returns exit status 0, and it prints usage errors itself and returns 2. The header comment says only that the message is "already printed" and does not say where. The main program, CheckBooks, CliInteraction, InputConversion and RunJobsInOrder are all moving from std::ostream to TextOutput, with main taking StandardOutput() and StandardError() once. So parsing should receive those same two outputs rather than reaching for std::cout and std::cerr.

I am adding out and err parameters, with no defaults, so every caller has to pass them. I am updating the comment to say that help and version go to out and usage errors go to err. I am also documenting that argv gets reordered, so that INPUTs given between options end up last, because callers may rely on that.

The implementation file and any parser tests need updating to match. A test should pin down three things. The help text lands on out with status 0. A bad option's message lands on err with status 2. Neither output receives the other's text.